Loading a picture or a batch input hands the path straight to the image library, which opens it itself. If the name points at a FIFO with no writer, the program hangs for ever. If it points at a device, the program reads from something that is not an image file. Picture and input loading should read only regular files and fail promptly otherwise, with valid images loading exactly as before.

Today loadPicture touches the path several times. It calls FreeImage_GetFileType to pick the format and checks it against kPictureFormats. announcedSizeAcceptable then calls FreeImage_Load with FIF_LOAD_NOPIXELS to read the announced size, plus readPngHeader for PNGs. Finally a full FreeImage_Load decodes the picture. decodeInput in the batch code also calls FreeImage_Load on job.inputPath directly. Each call opens the name itself, so any of them can block on a FIFO. A check done at one step says nothing about what a later open finds.

A stat test before the first call would not close that gap, because the name can change between the check and the open. I want one small engine header offering format detection and a load that takes the same flags, defaulting to none, and I'll move every call site to it. The helper should go through openRegularFile, which checks the type on the open descriptor and does not wait, and then feed the library from that stream, probably through its handle-based routines. Symbolic links to regular files still load, since that open follows links. readPngHeader still opens the path on its own and needs a look too. Tests should pin down that a FIFO or a directory as a picture path returns null without hanging, and that a normal PNG and the header-only size check behave unchanged.